The rule that turns a name into one the formulas can read is written out twice: once where stored names are shown and once where old files are imported. The two copies decide the leading "_" in different ways, so the same name can come out differently in each place. Both should follow one rule.

Right now ImportedName builds its base by hand. It turns every letter that RefusedNameLetter or UnreadableNameLetter flags into "_", and puts a "_" in front when the name starts with a digit. ReadableStoredName does the same letter swap, but it adds its "_" when FormulaReadableName(name) fails on the already cleaned name. That test is not the same as the digit check, so the two can disagree on the same input. I'll put one inline helper next to FormulaReadableName in the header, beside the letter predicates it uses, and have both callers use it. This needs the <string> include. I'm taking the explicit leading-digit rule, because that is what "a formula reads a digit first as a number" means.

Only the leading "_" decision changes. ImportedName still cuts the result to MaxNameLength and counts names up to avoid collisions, and ReadableStoredName still does no cutting. An empty name stays empty. Before settling this, I still need to check whether FormulaReadableName has any test besides the letter scan. Tests should cover three things. A name starting with a digit gets a "_" in front on both paths. Refused or unreadable letters become "_". A name that is already readable comes back unchanged.